Replaying a session recording currently loads the whole file into memory before anything runs, so a long recording costs memory in proportion to its length. Replay should read the recording as a stream, one line at a time, so any length takes the same memory. Problem lines should still be reported with their line numbers. Replay also needs to be able to go back to an earlier event.

Today the header offers, for reading a recording back, only read(QByteArrayView), which takes the whole text and returns a Reading holding every event and every problem. The simulator opens the file, calls readAll() and passes the result to read(), so both the text and the event list sit in memory at once. I want a reader that works from a QIODevice. It hands out one event per next() call, and each problem goes to an optional callback instead of growing a list. The line parsing that read() does inline should move into one shared helper, so the two readers cannot disagree. For resuming, the reader exposes position() and seek(position, lastMs). The backwards-time check needs the previous event's time, which is why seek takes lastMs. Line numbers are unknown after a seek.

A line with no end still has to be reported as cut off. On a stream, a corrupt file could also have a line with no line feed for a very long way. I will set kLongestLine above any real recorded line and treat anything longer as a problem instead of buffering it. The header's forward declaration of QIODevice keeps includes light. Tests should check that the reader yields the same events and problems as read() on the same text in a QBuffer, and that seeking back to an earlier position replays from that event. Since lines become views into a larger buffer, unescaped must stop at the view's end and not read escape digits that lie past it.